db_close always reports success, even when writes it already acknowledged could not be saved to any table or to the log. Callers then believe their data is durable when it is not. Close should report that loss and should still free the handle every time.

Today the header says db_close writes what is still in memory and returns DB_ERR_INVALID for NULL, otherwise DB_OK. A failure during that final flush is therefore invisible to the caller. If neither a table nor the log can be written, acknowledged puts are gone and the caller cannot learn it. I want the contract to separate two cases. If the data reaches at least one file, recovery can still find it and DB_OK is honest. If it reaches no file, the result is DB_ERR_IO.

I also state that the handle is freed in every case. A caller cannot retry close on a half-dead handle, and leaking it on error would be worse. I have to check that the close implementation follows this order: try the table, fall back to the log, return DB_ERR_IO only when both fail, and free the handle after either outcome.

Nearby, compaction now stops at the first input deletion that fails for a reason other than a missing file, and there is a new open_table helper that reports why a table would not open. Both seem to be part of the same error-reporting work, but I'll confirm how they relate. A test should make both the table write and the log write fail during close. It should expect DB_ERR_IO, check that the handle was freed, and check that DB_OK still comes back when only one of the two writes fails.